Working out where a keyword matches in a title is slow on long titles. For every character of the title, the marking step builds a separate folded string through the full folding path, ICU case folding included. It does this even though most characters in a title are plain ASCII or common Han characters that folding either leaves unchanged or only lowercases. The result is a small allocation and a full ICU pass for each character. I want marking to give exactly the same folded form and the same character ranges as it does today, while spending far less time on those ordinary characters.

Right now `marks` walks the title with U8_NEXT. It closes a segment wherever the normalizer reports a boundary before the next code point, or wherever the byte sequence is invalid. For each segment it calls `of` on that slice, which gives back a new std::string. It then records the segment's UTF-16 range in `characters`, pushes one entry into `from` for each folded byte, and appends the result to `form`. The cost comes from `of` running once per segment, with an allocation and an ICU fold every time, even when the segment is a single ASCII letter.

My plan is to handle the common case inline. I'll keep track in `only` of whether the segment currently open is exactly one valid code point. When I close it, I'll try a fast append into `form` first. For ASCII that means lowercasing A–Z and passing everything else through. For other BMP characters it means consulting an `m_inert` table of characters whose case folding doesn't depend on what is next to them. If the character is inert, I append its entry from `m_texts` when `m_bmp` has one, which is presumably the OpenCC replacement the `simplify` path already uses, and otherwise I append the raw bytes. Anything else falls back to `of`. I'm not adding a cache keyed on the slice, because that would still cost a lookup and a string for each character. I'm also skipping the `hasBoundaryBefore` call for ASCII, since an ASCII code point never combines with whatever comes before it. `from` will be sized by how much `form` grew, not by a temporary string's size.

The tables need a look to confirm that `m_inert` plus `m_bmp` reproduce exactly what `of` produces for those characters. I also need to check that `of` lowercases ASCII the same way. Surrogates and invalid bytes go through the fallback, because c < 0 leaves `only` at 0. Multi-code-point segments also fall back, because `only` only gets set when `at == start`. For tests, I'll compare marks on mixed titles (ASCII in both cases, Han with traditional forms, combining marks, astral characters, malformed UTF-8) against the old per-segment `of` output, checking both `form` and `from`.